The sigscan --rank end-to-end test builds a shelf of signatures only from the libraries that happen to be installed. Any library that is absent (another machine's libstdc++, for example) is dropped without a word. On a CI machine, where the setup script is meant to install every library, a missing one therefore leaves a smaller shelf and a test that still passes. The shelf should report the libraries it could not include, and under CI a missing library should fail the test rather than be skipped.

Today ShelfEntries walks the machines and, through its add lambda, pushes an entry only when the library path is non-empty and is a regular file. Otherwise it does nothing. SetUp assigns the result to shelf_ and goes on. The file's header comment even says libstdc++ is included only "where its cross package is installed". A developer box without the cross packages still gets a useful run, but on CI the same silence hides a broken setup: the ranking checks run against fewer libraries and nobody notices.

I want to keep the tolerant behaviour locally and make it strict under CI. So ShelfEntries gains an out-parameter `missing` that collects each skipped signature, along with either the path that was expected or "not installed" when the lookup returned an empty string (GccFolder returns "" when nothing is found). I prefer this to having ShelfEntries fail by itself, because the caller already owns failures_ and the decision about strictness. SetUp then asks sharedfiles::MissingFilesFail(), which is probably the project-wide switch other tests already use for CI. Only if it is true does SetUp push one "the shelf misses ..." failure per entry. That needs the SharedFiles.h include. The header comment should also drop the "where installed" caveat, since setup.sh is now expected to install libstdc++ for every machine.

Both empty and missing paths need to be reported, and they are told apart in the message. The existing early return when kBuilt is empty stays, so Wine runs are unaffected. A test of this should pin down that, with MissingFilesFail true and a library absent, failures_ carries a message naming that signature. With it false, the shelf is simply smaller and no failure is recorded.